The transfer window clears a list's choice on Backspace through its own event filter. It inspects key presses on five combo boxes and, for the two condominium lists, refills the matching account list. Other windows probably need the same behaviour: Backspace empties a combo and sometimes something else refreshes. Each one would repeat the same filter. The transfer window should use one shared, reusable way to say "these keys clear this combo, then optionally do this". Its behaviour must not change: Backspace on any of the five lists empties the choice, and emptying a condominium offers every account again.

Today TransferWindow installs itself as the event filter on condominioOrigem_, contaOrigem_, condominioDestino_, contaDestino_ and rubrica_. Its eventFilter override catches KeyPress with Qt::Key_Backspace on any QComboBox, sets the current index to -1 and consumes the event. If the combo is one of the two condominium lists, it also calls fillAccounts for that side. With no condominium code, fillAccounts leaves the account unselected, and the comment says every account is offered again. Everything else falls through to QDialog::eventFilter.

This is a generic behaviour written as a window-specific override. The combo-to-follow-up mapping lives in an if/else chain inside the filter. That is why the window needs the QEvent and QKeyEvent includes and an eventFilter declaration. I'd rather declare at setup time what each combo does, using a shared helper, clearsChoiceOnKeys, from core/ui/ComboValidation.h. It takes the combo, the keys that clear it, and an optional callback run after clearing. The three plain lists get only Backspace. The two condominium lists get a lambda that calls fillAccounts for their side, so the mapping sits next to the activated connections that already refill accounts.

I'm leaving some things out on purpose. I won't keep a slimmer eventFilter, and I won't subclass QComboBox. Both would stay local to this window and wouldn't help other forms. The helper must keep the old semantics: set the index to -1 before running the callback, so fillAccounts sees an empty condominium. It must also consume the key. With the override gone, the eventFilter declaration in the header has to go too, and the dropped includes must not be needed anywhere else in the file. I still need to check the helper's exact signature and what else it does to the combo.

A test should pin down the following. Pressing Backspace on each of the five lists leaves the current index at -1. On either condominium list, the matching account list is refilled afterwards and has no selection. The other side's account list is left alone. Other keys still reach the combos as before.